When a firmware 1.4 arm board answers the longer counts request with only 48 bytes, ReadArmCounts reports it as a bad reply. A short answer should count as a failed exchange, so callers can tell a reply that came up short from one that arrived but holds wrong data.

In the link test, a board set to firmware 1.4 answers 48 bytes to the longer request. Today the test expects ReadArmCounts to return board::kUsbBadReply for that case, which lumps a truncated transfer in with a reply that arrived whole but could not be used. A reply with too few bytes is really a failure of the exchange itself. So ReadArmCounts has to sort by length first: a reply shorter than asked for becomes board::kUsbExchangeFailed, and kUsbBadReply stays for replies of full length whose contents are wrong.

The rest of the scenario should not change. After SetFirmwareCode(14) the read should return 0, and supplyMonitor() should be false. I will update the test's comment to say "a short reply". The reading code in the board layer probably needs the length check moved ahead of the content check. Other callers that look for kUsbBadReply still need a look, to see whether any of them relies on the old mapping for short reads.